The viewer keeps all of its state in one global object that every handler reaches directly. The window-creation path is part of this: it loads stored settings, measures the font, opens the first file, standard input or the history's latest entry, and sets the hex mode. The document and the search are also driven through free functions that act on hidden shared state. Each step of creation should instead work on the state that belongs to the window being created. That makes its dependencies explicit and stops the code assuming there is only ever one viewer.

Right now OnCreate and its helpers read and write `viewer` as a global. ApplyStoredSettings, MeasureFont, ReportCreationFailure, OpenFromHistory, OpenStandardInput and OpenFirstFile all touch fields such as `viewer.settings`, `viewer.shown.path`, `viewer.first.stream` and `viewer.windows.menu` with nothing in their signatures saying so. They also call free functions like SetHexMode, TakeHistoryHeadRecords, OpenFileAndResetView and OpenStreamAndResetView, which in turn reach into the global and into document and search functions such as OpenDocument, SetNextRowFormat and StopHitCount. The aim is to make the Viewer an object reached through the window, with the document and search as members of it. The creation file has to follow the new signatures of the opening code.

Most helpers here already take the HWND, so they can get their own reference with `ViewerOf(hwnd)` at the top, and their signatures stay as they are. I could instead thread a `Viewer&` through every helper. But OpenFirstFile calls OpenStandardInput, ReportCreationFailure and OpenFromHistory with just `hwnd`, and those also need the window for message boxes, so a lookup from the handle is the lighter change. ApplyStoredSettings is the exception: it has no window parameter and only deals with settings and the stored file list, so it takes `Viewer&` directly, and OnCreate passes its own reference in. I'd rather not keep a global reference pointing at the window's viewer, because that would leave the hidden dependency in place under a new name.

The calls into the opening code change shape. TakeHistoryHeadRecords, OpenFileAndResetView and OpenStreamAndResetView now take the viewer first. Setting the hex mode after the first file opens becomes `viewer.document.SetHexMode`, since the document is now a member. Inside the opening code, ResetViewAfterOpen and FollowByteOrderMark get the viewer passed along, and the document calls become methods on `viewer.document`. StopHitCount moves to `viewer.search`. The same pattern reaches ChooseForOpen and ObtainName in the opener, and ApplyRowFormat and AppendRowFormatToTitle in the row-format code. OnInitMenu gains an HWND in the shared header so it can look the viewer up too. Other callers of these functions probably need the same treatment and still need a look.

The main edge case is timing. OnCreate runs while the window is being created, so `ViewerOf(hwnd)` has to return a valid object by then. The viewer must be attached to the window before or during the create message, not after it. I need to check where that attachment happens, because a null result here would be dereferenced straight away. The frame is still hidden during all this, which is why ReportCreationFailure swaps the wait pointer around the message box; that behaviour stays. OpenStandardInput still takes the descriptor out of `viewer.first.stream` with `std::exchange`, so a second call would find -1, exactly as before.

There is one subtle point in ApplyRowFormat. The wait predicate used to call free query functions, and it now captures `document` by reference. The lambda only runs inside WaitForDocument, while the viewer is alive, so the reference does not outlive its target. Nothing in the creation order changes: settings first, then font, then the first file, then the hex mode and the menu checks.

A test should create the window and check that the state attached to that window ends up populated. With no stored settings, the code page should come from GpiQueryCp. Opening from history should pop the entry and leave its top row, left offset and hex mode in that window's viewport and settings. Standard input should leave the path empty and mark the extent as a stream. The document's hex mode should match the settings after OnCreate. A failed open should still report against `viewer.shown.path` of that window.